Every piece of text written to the log is cleaned: secrets are cut out, control bytes are escaped, and the model code is replaced. Today this work runs in full for every line, even though almost all log text holds no secret and no control byte. The secrets are cut twice, with a copy made and the text rescanned each time. Logging is frequent, so this cost adds up for nothing. Clean text should pass through cheaply, and the output must stay exactly the same, including every case where a secret is cut.

Clean currently runs CutSecrets on the text, escapes control bytes with EscapeControls, and then runs CutSecrets a second time on the escaped result. CutSecrets sorts the secrets longest first and copies the text into result. It then repeats the save-cursor cut and the secret cut until neither finds anything, probably comparing against a copy on each pass. So even a line with nothing to cut pays for a copy, a sort, and at least one full pass, and it pays for all of that twice.

The first saving is an early return in CutSecrets, taken once the secrets are sorted. If the text holds no "\x1b" "7" pair and no non-empty secret, nothing can be cut, and the text can be returned as it is. That costs one find per pattern and no copy to compare. I skip empty secrets in that check because an empty string is always "found", and then the shortcut would never fire. I still need to check how the cutting loop itself treats an empty secret, so that the two agree.

The second saving is the second cut in Clean. Its only purpose, per the existing comment, is to catch a secret that the escaping forms by changing the text around a control byte. The first CutSecrets runs until it finds nothing, so its output holds no secret. If EscapeControls escapes no byte, its output in Clean is the same text: the line-break callback there appends each break unchanged, and tabs stay. A second cut then cannot find anything. So EscapeControls should report whether it escaped anything, and Clean should cut again only in that case. An output parameter is the cheapest way to do this. The flag is set false at entry and set true inside the escape lambda, which means the template and both callers have to change. The alternative is to compare the escaped output with its input, but that is the very string compare I want to avoid.

ReplyLogText also calls the template. Its line-break callback writes "\r\n " in place of each break, so its output can differ from its input anyway. It does not use the flag. It only has to pass a bool so that it still compiles, and its behaviour stays the same.

Tests should pin down the following. Text with no secret and no save-cursor pair comes back unchanged from Clean, with the model code still replaced. A secret split by an ESC 7 is still cut. A secret that appears only after escaping is still cut. Control bytes and C1 controls are still escaped. An empty secret in the list neither breaks the shortcut nor cuts anything. The reply log text keeps its indentation and trailing-indent trimming.